The date and time helpers print their error messages straight to stdout or stderr with printf and fprintf. The cases are string2Time getting a string of the wrong length, and dayMonthToYYYYMMDD or dayMonthFromYYYYMMDD getting a bad day or month. These helpers can run on threads that serve peers. A stdio write there can block when nobody reads the program's output, and that stalls the thread and any stop that waits for it. The messages should keep their text and go to the same stream as now, but they must never make the caller wait. A message the stream cannot take at once may be dropped.

Today string2Time reports a length that is not 14 through std::printf, so the message goes to stdout. The two dayMonth helpers use std::fprintf to stderr, with the month, the day or the date string in the message. These are blocking stdio writes. If a reader stalls on the pipe, the calling thread stalls with it. The standard-streams wrapper now has m_writeNow, which writes the text at once or drops it. Its comment says a serving thread never waits for a reader and a stop never waits for such a thread, which is the guarantee these helpers need. I am switching several other modules to it at the same time, so the helpers follow the same convention.

I keep the stream for each message as it is: output for string2Time and error for the other two. Anything that reads them sees no move between streams. Because m_writeNow takes a string_view, I build each message by concatenation. The size_t length and the int day go through std::to_string instead of the %zu and %d specifiers. The month and date strings are appended directly, not through c_str(). The wording, including the "Lenght" spelling, stays the same so that anyone matching on the text is not broken. The return values (-1 and empty strings) do not change. I ignore the bool that m_writeNow returns, since a dropped diagnostic is acceptable here.

This file needs the c_standardstreams header. I should check whether cstdio is still needed: dayMonthFromYYYYMMDD still calls sscanf. A test should pass string2Time a string whose length is not 14 and check it returns -1 and writes the same text to output. It should also pass a three-letter month together with an impossible day and check the exact error text on the error stream. A third case gives a date that is not 8 characters and expects an empty result.